Several files each carry their own loop that scans a PDF dictionary's entries for a key by name. The copies differ slightly in how they guard against missing input, which invites drift. One shared lookup is wanted so every caller matches keys the same way.

Right now DirectValue in this file walks the dictionary by hand. It returns null when the object is missing, is not a PDF_DICT, or the key is null, and it stops at the first entry whose non-null key string equals the key. When that entry's value is PDF_NULL it also returns null. The same loop appears as Lookup in the resource code, as ResourceValue, and inside FindValue. ResourceValue's copy has no null-key check. I am adding one PdfDictLookup next to PdfDict that returns the raw value of the first matching key. Each caller then keeps only its own policy, so DirectValue still treats a null value as absent.

The first-match order and the null handling have to stay exactly as they are now. Lookup gets deleted and its callers switch to PdfDictLookup. A test should check that a key mapped to null reads as absent through DirectValue, that a non-dictionary or a null key gives null, and that a duplicate key resolves to its first occurrence.